Converting a single value between two units costs time proportional to the number of units in the category. Every call checks the size of every unit, even though only the source and target sizes matter. This shows up when a stream is converted line by line against a large category. Checking that all targets give finite numbers is worse, because it repeats that full check once per target. A conversion between two units should cost constant time and depend only on those two sizes, and the all-targets finiteness check should not grow quadratically.

Today `ConvertProduct` checks the index bounds and then calls `HasUnitSizes`. That function checks that labels, list items and sizes have equal, nonzero counts, and then runs `all_of` over every size to require it to be positive and finite. So one conversion walks the whole size list before it does a single multiply and divide in `Product`. `ConvertsToFiniteNumbers` with an empty target list loops over every unit and calls `ConvertProduct` for each one, which makes that path quadratic.

I'll split the validation. A cheap count check stays shared with `HasUnitSizes`. The per-size predicate becomes its own function so `HasUnitSizes` keeps exactly its current meaning. `ConvertProduct` then needs only the count check, the bounds checks, and the predicate applied to the two sizes at `from` and `to`. This changes behaviour in one visible way. A category with an invalid size in some unrelated unit now converts fine between two valid units, where before it returned nullopt. I think that is correct for a single-pair conversion. I could have cached validity on the category instead, but that needs state that has to be kept in sync. Checking two entries is simpler and already constant time.

For the empty-targets branch of `ConvertsToFiniteNumbers`, I'll compute all products once through `ConvertProducts` and check each for finiteness. A nullopt result counts as true. That matches the old outcome, because every failed `ConvertProduct` used to become `value_or(0)`, which is finite. I still need to confirm that `ConvertProducts` returns nullopt for an out-of-range unit and for invalid sizes, probably through `HasUnitSizes`, so the results line up. The explicit-targets branch keeps the per-target call, which is now cheap. Callers that rely on `HasUnitSizes` are unaffected.

Tests should pin down several cases. A conversion between two valid units succeeds even when a third unit's size is zero, negative or non-finite. A conversion where either endpoint has a bad size returns nullopt. Mismatched list lengths and out-of-range indices return nullopt. Finiteness checks, both with and without a target list, still report false when a product overflows to infinity and true when the category is invalid.